The header comments on defaultRoad() and testLoop() describe the tracks incompletely or wrongly. The default road's stated size looks off, neither comment gives the lap length or where and which way the track starts, and the test loop omits a 60 m right curve. Users picking a track and setting up a start pose need accurate facts.

Today the comment on defaultRoad says it is driven anticlockwise and is about 230 m by 190 m, and it lists the straight, the curves and the S bend. The comment on testLoop lists right curves of 45, 90 and 75 m, a sweeping 120 m one and a 55 m S bend. Neither comment gives a total length or a start pose. Those are what a caller needs to place the car and to size the path lookups, and the omission pushes people into reading the generator code. I plan to fix the comments only and leave the functions alone. I will restate each track's driving direction, total length and bounding box, list every curve radius, and say that both tracks start at the origin heading along world x.

The numbers I want to write are 885 m round within 276 m by 220 m for the default road, and 784 m round within 235 m by 222 m for the test loop, which also gains a 60 m right curve. I have to check these against the generated points, not copy them from memory. A small test should pin them: sum the segment lengths, take the min and max extents, and assert that the first point is the origin and the first segment points along +x. That keeps the comments honest if the tracks change later.